The Export window's command line does not reproduce the text on screen. For the GAS syntax it leaves out --syntax, and it never passes the picture's name, so running the shown command gives different output. The command should always state the syntax and include the name as currently typed. Settings should be saved when the window closes rather than on every control change, so that a second window starts from the first one's choices.

Right now exportOptionWords skips --syntax when the format is Gas. Without any layout option stipple falls back to its ASM 8bpp text, so a command that drops the syntax does not rebuild what the window shows. The command line also has no --name at all. I'll make exportOptionWords always emit --syntax. I'll pull the command-building code in refresh into a commandText(name) helper that adds --name with the name the text actually holds. Because the text follows the name as it is typed, MainWindow has to connect the name edit to a new nameChanged slot that calls refresh. showControls currently calls storeSettings on every change. I'll drop that call and store from the destructor instead.

In the tests, the expected command in ThePenChangesTheTextAtOnce becomes "--syntax gas --base hex --name ship". Settings are no longer stored when a control changes, so the second-window test must hide the first window before opening the other. That only works if hiding keeps the settings, and the storing path probably still needs a check for that. The test then expects ca65 to carry over, along with --name ship.